The DocumentPlayers test for a pasted text layer replays the paste event alone. The paste has no document stack to go into, and its characters have no glyph boxes to draw in. The test should exercise a paste that can actually land and draw, so that it checks that the new layer takes the collected characters.

Today the test builds a list with two characters, あ and い, and gives the second a kerning of 4. It records the paste from the position `from` onward. It then loads into `SReplayPaper` only the range starting at `from`, so the events before it, the ones that create the document, are never replayed there. The characters also carry no font size and no glyph black box, so they probably count as records that cannot be drawn. Since damaged character records stop a paste's replay at its event with no text drawn, the test may not be reaching the layer-building path at all.

I set `fontSize` to 12 and a 4-by-4 `gmBlackBoxX`/`gmBlackBoxY` on every character, with no outline, which leaves the box empty. First I load the range from 0 to `from` and assert that `PlayAll` returns no errors. Only then do I load and step through the paste. I could instead build the stack by hand, but replaying the recorded prefix keeps the document exactly as the recorder left it. The test should still check that the pasted layer ends up with both characters and the kerning.